The quick search's fuzzy candidate lookup (QuickMatcher::Candidates) runs a full edit-distance comparison against every record's English name and every record's trade-name pinyin on each query. Most of these records could never come within the edit allowance, so the work is wasted and the lookup gets slower as the catalogue grows. Records that plainly cannot match should be ruled out cheaply, from a little data kept per record, and the candidates returned must stay exactly the same. The first-letter check in the exact pinyin search should work the same way, and the reported pinyin memory should still be right.

Right now each QuickMatcher entry keeps one 32-bit word for pinyin, pinyinLetters, taken from PinyinUnits::FirstLetters. That function sets bit k for each letter 'a'+k that begins a spelling of a unit, and bit 26 for a digit. Find uses it as a prefilter: it takes the query's first pinyin letter, turns it into the same kind of bit, and only calls FitPinyin when the bits meet. Candidates has no prefilter at all. It calls DistancesToText on the English name (Part 2) and DistancesToName on PinyinUnits of the trade name (Part 0) for every entry, and only then checks prefix distances against englishLimit and pinyinLimit. That dynamic-programming pass over every record is what makes the lookup cost so much.

A bound makes a cheap reject possible. EditLimit gives no edits below 3 bytes, 1 up to 5, and 2 from 6, so the allowance is never more than 2. If a record is within `limit` edits of the query's prefix, then its leading bytes and the query's leading bytes, taken limit+1 deep, have to share something. So I will mark each record's head: the bytes reachable within the first few positions of its English name, and within the first few positions across the spellings of its pinyin units. I will use HeadBytes and HeadBytesOfText for this, to a fixed depth of 3, which is one past the largest allowance, so that one stored mask serves every query length. At query time I build the query's head to limit+1 and test it against the record's head with a single AND. When the masks do not meet, I skip the distance call and count the record as far, with both distances at int max, so englishNear and pinyinNear come out false.

I chose bitmasks over other options. Bucketing records by first letter would catch nothing once the first letter itself is the edit, for example a substitution or a swap of the first two letters. Caching distances is no help because every query is different. A depth-based mask holds up under insertions, deletions and transpositions at the front, as long as HeadBytes really covers limit+1 positions over all spellings. I still need to check that it treats multi-spelling units and transposition correctly, because this filter must never reject a true candidate. Mask collisions are harmless: they only let through a record that the distance check then rejects.

While I am here, Find's first-letter check should use the same marking, so I will replace FirstLetters with a local InitialBytes that ORs HeadBytesOfText(spelling, 1) over every spelling. The query side becomes HeadBytesOfText of the query's pinyin to depth 1. FirstLetters and its declaration can then be removed. The entry comment in the header needs rewriting. PinyinBytes must now count both pinyinInitials and pinyinHead. englishHead is not pinyin, so it belongs only in MemoryBytes, and I want to confirm MemoryBytes still accounts for the larger Entry.

There are some edge cases. When a limit is negative, the query head is 0, so every record comes out far, which matches the early return and the earlier behaviour. A record with an empty English name has head 0 and is skipped. That is fine, because a query long enough to have an allowance is longer than its allowance, so an empty text could never have been near. A query whose pinyin starts with a digit has to be marked the same way as a name spelling that starts with a digit.

For tests, the key property is that Candidates returns exactly what the unfiltered version returned. I want cases where the first letter is substituted, where the first two letters are swapped, where a letter is inserted or deleted at the front, and where the query is at 2 edits from a 6-byte query against both the English name and a polyphonic pinyin name. Find should keep returning pinyin prefix and contains matches, including names that begin with a digit.